The path test file does not match the project's formatting conventions. Its own header comes after gtest instead of first. The Clean test rows are packed several per line at uneven widths, which makes them hard to scan and makes diffs noisy. It should be reformatted to the house style, with no change in behavior.

Right now the test includes gtest first, then "base/error.h" and "base/path.h" together. The table in TEST(Path, Clean) crams several input/expected pairs onto each line, and those lines vary in length. The likely cause is that the file was hand-edited instead of run through the formatter. The include order the formatter probably expects puts the header under test first, on its own, then a blank line, then the system and third-party headers, then the other project headers. Putting path.h first also checks that it compiles on its own.

I am only moving "base/path.h" to the top and putting each row of the table on its own line. The twelve rows keep their exact values and their order. The loop that calls path::Clean and compares against the expected value stays as it is, so what the test asserts does not change. Aligning the rows into columns would look tidier, but the formatter would probably undo it, so one pair per line is the stable choice. Nothing else depends on this file. The check is that the test still builds and passes unchanged.